Several data tests each build a stored-procedure command by hand, repeating the same four steps: create it, attach the connection, set the command type, and set the procedure name. Tests should get such a command in one call, so the setup is written once and reads the same everywhere.

Right now the date round-trip test for output parameters creates its command with Command::Create. It then calls SetActiveConnection with the connection wrapped in a Variant(ObjectPtr(...)), sets command_type to kCmdStoredProc, and sets command_text to "p_Date". The transaction, recordset and Postgres provider tests repeat the same block, and the suite-scripts fixture has its own Procedure method that does the same thing. This is plain duplication, and it makes each test harder to read.

I'll put one inline helper next to TempDatabase in the shared testing_support header. It will take a shared_ptr<Connection> and a name, which fits both a local `c` and a fixture's `conn_`. Each test file except the suite-scripts one then picks it up with a using-declaration. I'm putting it in the shared header rather than in a per-file local function so the suite fixture can use it too, and the Postgres test file needs an extra include of the test_db header for that. Parameter setup stays in each test. Behavior doesn't change, so the existing tests should pass as they are and are enough to check it.